The database and archive loaders each carry their own copy of the logic that reads a file and turns a read failure into a game-data error with a "cannot be read" reason. The two copies can drift apart. Both loaders should report unreadable files the same way, with the same message, from one shared place.

Right now TArzDatabase::Open calls ReadFileBytes itself. It catches EError and rethrows it as EGameDataError with "cannot be read: " followed by the system's message, and only then passes the bytes to FromBytes. TArcArchive::Open does exactly the same thing. Only this error wrapping differs from a plain read, and it belongs with EGameDataError. So I'll put a small inline helper, ReadGameDataFile, in the GameDataError header, which pulls in TextFile.h and QByteArray. Each Open then becomes a single line that hands the helper's result to FromBytes. I prefer this to a shared base class or a template for the two Open functions. Those types have nothing else in common, and FromBytes already takes a moved QByteArray.

Once that is done, this file no longer needs Errors.h or TextFile.h directly, and the archive file can drop TextFile.h too. Other callers that repeat the same try/catch probably exist and should be checked. A test should open a missing path through each loader. It should assert that EGameDataError is thrown with the file name and a problem starting with "cannot be read: ", so the wording stays identical in both.